The updater is started with the client's process id and a target directory, and it has to wait until the client exits before touching any files. Today there is no shared, tested way in the platform layer to do this with a time-out. The caller needs to tell three cases apart: no such process, the process ended, and the time-out ran out. The updater's arguments also have to arrive as unchanged UTF-8, including non-ASCII paths and empty arguments. Both behaviours should live in the platform layer and be covered by the platform tests.

The platform test currently covers the reparse-point check on real links and the values in the Windows and Linux descriptors. It does not cover processes or the command line. The updater needs both. It has to block until a given process id is gone, and it has to read its own arguments without mangling them. I want these as two small platform functions, declared in platform/ProcessWait.h and platform/CommandLine.h, so each OS-specific part sits in one place. The build files for the new sources still need a look.

For the wait, QProcess::waitForFinished is the obvious tool, but it only works for processes that QProcess started itself. The updater waits on a process it did not start, so I need a real wait by pid that returns a ProcessWaitResult of NoSuchProcess, Ended or TimedOut. The caller treats "was never there" differently from "went away", so those have to stay separate results.

The edge cases are where this goes wrong. Pid 0 must give NoSuchProcess. On POSIX, a call like kill(0, 0) targets the caller's process group, so pid 0 would otherwise look alive. A pid above any pid_max, such as 0x3FFFFFF0, must also give NoSuchProcess. A value like 0xFFFFFFF0 turns negative when cast to pid_t, and a negative pid names a process group, so I have to reject anything beyond pid_t's range before any syscall. Waiting on the current process must run the full time-out and then report TimedOut, without returning early or failing. A child that exits within the time-out must give Ended. On Linux there is a catch: an exited but unreaped child is a zombie and still answers existence probes. The check probably has to count a zombie as ended, or use a mechanism such as a pidfd that reports exit directly.

For the arguments: on Linux argv already holds the bytes as given. On Windows the narrow argv goes through the ANSI code page, so a Czech path would be corrupted. That platform probably needs to rebuild the list from the wide command line and convert it to UTF-8. Either way the result is a vector of std::string, and it must keep empty arguments in place rather than dropping them.

The tests should pin the wait cases down in a data-driven table: pid 0, a missing id, an id beyond pid_t, a short sleep child, a long sleep child with a 300 ms time-out, and the test process itself with 100 ms. Each TimedOut case should also check that the elapsed time reaches the time-out, allowing a few milliseconds of slack. Each row kills any child still running so no sleep process is left behind. The command-line test passes a program name, a non-ASCII path and an empty string. It checks that it gets back three entries, that the path matches byte for byte, and that the last entry is empty.